The viewer has no way to see at a glance where things fall across the whole message list. It also has no way to narrow the list while typing. Add two commands: a toggleable overview bar beside the message list, and a filter-as-you-type action bound to Ctrl+Shift+F. Both should appear in menus like the other view commands.

The kCommands table maps each TQBCmd value to its action name, caption, shortcut, hint, and a checkable flag. It is a std::array sized by QBCommandCount. The entries probably have to follow the enum order, because the enum is where the two new values go: after the time columns and before the legacy ScratchPad/BlockMessages/AutoScroll block. So I put the table rows in the same spot. If the table is left out of step with the enum, the count or the lookup breaks. The overview bar is a check toggle like the other View entries, so it is checkable. Its hint uses the \r line-break style. QuickFilter is a plain action, not checkable, with Ctrl+Shift+F. That shortcut still needs checking for clashes with existing bindings.

Outside the table, the layout rules have to enable the overview toggle always, check it from in.OverviewBar, and enable QuickFilter only when in.List holds. That means the inputs struct needs the OverviewBar field. The frame builds an overview area and a quick-filter area and registers the overview as an input source. A test should pin down that each enum value finds its own row in order, that the shortcut and checkable flags are as intended, and that QuickFilter is disabled when there is no list.